The frame comparison against approved records uses one fixed tolerance for every show. Zimbrel's one-pixel wire lines are drawn slightly differently by Mesa 25's llvmpipe, where some line ends land a pixel over. That moves some block means and key-frame pixels past the shared limits, so its regression test fails with no visible change. Each show should be able to carry its own tolerance. Zimbrel should get a looser one that still catches a changed letter or a faster turn. Engine and quindar should keep today's limits.

Today CompareSample judges a sample against three global constants: ReducedTolerance for block means, PixelTolerance for a key frame's pixels, and KeyPixelBudget for how many such pixels may differ. In this test file, Describe prints ReducedTolerance and PixelTolerance in the failure message. CheckShow calls CompareSample with no notion of which show it is checking. Zimbrel's thin lines shift a block mean by up to 9 on Mesa 25, and 27 key-frame pixels move past 16. Both break the shared 6 and 16 even though a viewer would see no change.

Raising the global constants would also loosen Engine and quindar. They already fit within the current figures on Mesa 25, and Engine's feedback scenes need the tight limit. So I'm grouping the three figures into a Tolerance value whose defaults match the old constants. ShowUnderTest gets an Allowed field holding one, and it is passed into CompareSample. In this file, CheckShow passes show.Allowed to CompareSample. Describe takes the tolerance too, so the message reports the limit actually used instead of the old constant. The review tool's ReportChanges needs the same parameter, and so does its printf. Engine and quindar get Tolerance{}; zimbrel gets reduced 12, pixel 16, and a key-pixel budget of 40.

The message has to name the show's own figures, otherwise zimbrel failures would print a misleading 6. A test should pin down three things. Zimbrel's approved record passes on the new llvmpipe. Engine and quindar still fail on the same visible changes as before. A changed letter in zimbrel, at 86 or more, still lands well past 12.